Custom events logged with logEventWithIdentifier are lost if the process ends before the cloud accepts them. They should survive and be delivered on the next run. Events an earlier run stored but never posted should also go out when the SDK starts running, including in apps where no app launch notification is ever posted.

Today logEventWithIdentifier builds a KSEvent and sets only the identifier and the began and ended times, both taken from the scheduler clock. Without an event ID the event is probably posted straight away and never stored, so one that is in flight when the process dies is simply gone. The fix is to give each such event a random UUID string before it is logged. Presumably the event log stores any event that carries an ID before posting it and drops it once the cloud confirms. That needs the Uuid header. I should still check that the event log really does key its storage on the ID, and that a fresh UUID per call cannot clash with IDs that other callers set.

The second half is that stored events only matter if something replays them at startup. The KSEventLogging singleton is probably created lazily, for example when an app launch is handled, so an app that never posts that notification would never create it. Its replay and purges would then never run. So in runSDK, on the not-configured path, I create the singleton with p.singleton right after configureKestrineSDK and before the start-running event is logged. Tests should check that a custom event gets a non-empty ID. They should also check that events stored by a previous run are posted after runSDK with no launch notification at all.